The plug-in's test host only builds and runs on Linux. It loads the module with dlopen and tells the plug-in its module file is "skimmer.so". The tests should also build and run on Windows against skimmer.dll. That way the plug-in's behaviour can be checked on the platform FAR actually runs on.

Right now the shared test host source includes dlfcn.h and defines Module's constructor, destructor and symbol() with dlopen, dlclose and dlsym. It also hard-codes info_.ModuleName as "skimmer.so". Both stop it compiling or behaving correctly on Windows. I could wrap these in #ifdef blocks inside this file, but Module is a small, clean platform seam. The header comment will point to test_host_posix.cpp and test_host_win32.cpp, so I'm moving the three definitions into per-platform files. The Windows one uses LoadLibraryW and fills error_ with the system's message. The build then picks one file per platform.

For ModuleName, I'll take the filename from builtModuleFile(). That value comes from SKIMMER_BUILT_MODULE, so the name stays in step with whatever the build produced. The strcpy into the fixed ModuleName buffer still assumes the name fits; that's worth a glance. POSIX-only bits in the other tests, like stat, setenv and tzset, are also moving to separate files, and the build setup probably needs updating for both. A test should check that a loaded module resolves its entry points by plain name and that ModuleName matches the built file.